When numora is started outside a data folder and the per-user folder under ~/.local/share/Brinwick/Numora cannot be created, it quietly keeps QIL.CFG, QIL.NAM and SCREEN.VGA in the folder it was started from. The user should be told on standard error where those files went and why.

Today chooseFolders returns the current folder when it already holds the data files, or when the installed data is missing. Otherwise it asks userFolder for the per-user folder. If that comes back empty, it returns the current folder together with installedData and gives no sign that anything went wrong, so the player's settings end up somewhere unexpected. I'll give Folders a third, optional member, fallbackNotice. It stays empty on the normal paths and carries a sentence naming the current folder only in that one fallback case. The branches that return early and the successful user-folder branch set it to nullopt.

I'm keeping the printing out of chooseFolders so it stays pure and testable. main will write the notice to std::cerr, prefixed with SDL_GetError(), which probably explains which folder could not be made. The --help text should mention the fallback too. Tests should check that the notice is absent when the user folder exists, and that when userFolder returns nothing the notice contains "kept in " followed by the current path.